A very short feed, shorter than the signature line's marker, makes signature-line detection read before the start of the feed's data on Qt 6.4. Such a feed should instead be refused cleanly with "the feed is not signed", like any other unsigned feed.

Today `signatureLineStart` finds the marker with `feed.lastIndexOf(kMarker)`. It then requires the byte before it to be a newline, looks for `kEnd` after it, and accepts only whitespace after that. On Qt 6.4, `QByteArray::lastIndexOf` reads before the data when the text sought is longer than the array. So a tiny feed such as "<rss/>" triggers a read outside the buffer instead of simply getting -1.

I could add a size check before calling `lastIndexOf`, but that still depends on how Qt behaves near the edges. Wrapping the feed's bytes in a `std::string_view` and using `rfind` is well defined: it returns `npos` when the marker is longer than the text, and I map that to -1. The newline-before check, the `kEnd` search and the trailing-content check stay as they are. This needs `<string_view>` and a comment saying why `lastIndexOf` is avoided, so nobody switches back. The signature test should gain a case for a feed shorter than a signature line, "<rss/>", and expect "the feed is not signed".